Several source files, this one among them, have lines that run past the project's column limit or break from the formatter's layout. Each time someone runs the formatter, unrelated noise shows up in their work. The code should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

Two lines in this file go past the column limit. One is the return expression in DigitText::from, which joins `second` and `first` into a 128-bit value and shifts it right by 8 * index. The other is the assignment to `kept`, which counts leading zero bytes of `first ^ ascii_zeros` with the "| 1" guard. The fix only wraps them as the formatter would: the shift amount moves to its own line, aligned under the opening of the cast, and the `kept` initializer moves to a new line after the `=`. No tokens change, so the shift, the countl_zero division by 8, and the P > 8 check on `second` all keep their present behaviour.

The same formatting pass also touches other files: macro continuation backslashes, one-line helper bodies, comment alignment, and compact switch cases. I am not adding any behaviour. What should pin this down is that the existing digit-formatting tests still pass unchanged, and that running the formatter in check mode reports nothing for these files.